The streamed-body path of the V2 stream handler write action builds its decrypting reader itself, from the global configuration's security key. Every other body path goes through the request's envelope codec. All body decryption should go through that one codec, so the key source and logging live in one place.

Today TWriteActions::WebModulV2ExecuteStreamHandlerAction handles a request with ReadContent set by constructing an envelope::TEnvelopeReader directly. It passes Konfiguration().Sicherheitsschluessel.get() and request.ReadContent, and wraps the call in ENTER/LEAVE debug logs. Without ReadContent it calls request_.DecryptedBody(), which already goes through TEnvelopeCodec. So the write action depends on the configuration header and knows how the envelope gets its key, while the codec does not own the streamed case.

I'll give TEnvelopeCodec a method returning the shared reader. I'll move the existing construction and log lines into it unchanged, so behaviour and log text stay the same. TActionRequest gets a thin accessor next to DecryptedBody. The write action calls that accessor and drops its Konfiguration include. The codec header has to include EnvelopeReader.h. The codec file still reads Konfiguration(), so its include there needs checking. A test should feed a streamed encrypted body through the action and confirm the decrypted pieces match the plain case.